Lossy UTF-8 conversion, where invalid bytes become U+FFFD, exists in several separate copies. One lives in the Linux folder dialog, and others sit in the duplicates, http and serato code. They could drift apart, so paths and names shown to users might be repaired differently depending on where they come from. There should be one shared behaviour used everywhere.

In the GTK folder dialog, a local valid_utf8 helper sends the chosen filename through g_utf8_make_valid and copies the result into a std::string. Other modules do the same job in their own ways: duplicates::lossy_utf8, http::utf8_lossy, and serato::utf8_text::to_valid_lossy. The serato decoder is being moved into a neutral text namespace, and its to_valid_lossy becomes utf8_lossy there. So the dialog should call text::utf8_lossy as well, and the GLib-based helper with its anonymous namespace can go. Keeping GLib here would leave one path whose repair rules may not match the shared decoder, for example in how many U+FFFD characters a broken multi-byte sequence produces.

The filename still has to be released with g_free after it is converted. The new header has to be included. A test should pin down that an invalid byte in a picked path turns into U+FFFD the same way it does for the sync and media-library callers, and that valid or all-ASCII names come back unchanged.